When the report cannot be written into the folder the pilot chose (for example a removed drive or a read-only folder), the flight's report has nowhere else to go. It should fall back to the working directory's "reports" folder, as the settings default it, so a finished flight is not lost.

Today the worker passes only the version text and the chosen report folder into WindowValues. The recorder loop now keeps a report that fails to write and retries it (status 97, with fReportRetry set), and the retry can fall back to a default folder that WindowValues now carries. Nothing in the worker sets that default yet, so it would stay an empty string. I set it once in the RecorderWorker constructor, before any run starts. I take std::filesystem::current_path and pass it through Settings(...).DefaultFolder(), so the fallback is the same "reports" folder the settings would choose. I do not hard-code a relative "reports", because the working directory could move and the two paths would drift apart.

current_path can fail, so I use the error_code overload. On failure I leave the default unset rather than throwing from a constructor. The loop probably has to cope with an empty default in that case, and that still needs a check. The test harness sets the default to "reports". Tests should confirm that a write to a failing chosen folder lands in the default folder, and that the retry repeats until a write succeeds.